The kalventoctl test has its own helper class for running kalventoctl as a separate process. That helper collects stdout as it arrives, kills a still-running follower on teardown, and waits generously for the process to end. The shared client-running code, used for irsend and kalventoctl, has a one-shot run-to-end function that repeats much of the same process handling. Other tests that need to keep a client running, such as a follower, or read its output while it runs, have nothing to reuse. The tests should share one way of driving a client process, so the helpers do not drift apart.

Today runClient creates a local QProcess and waits for NotRunning with QTest::qWaitFor up to ProgramWaits::Client. If the wait times out, it kills the process and calls waitForFinished. It checks for FailedToStart, then reads all stdout and stderr at the end. The Ctl class in the kalventoctl test does the same work more completely. It connects readyReadStandardOutput so output is collected as it comes. Its destructor kills a running process and waits on the event loop. It also has exitCode, output, outputLines and linesOf. The two are duplicates that differ in small ways.

I'll move Ctl's body into a ClientProcess class in the client-run header and source. Ctl then becomes a thin subclass that only supplies KALVENTOCTL_EXE. runClient is rebuilt on top of ClientProcess, so there is a single path. Copying is deleted because the class owns a QProcess and a lambda that captures this. runClient needs a few accessors: failedToStart and errorString. Some behaviour shifts with this. waitUntilFinished returns false when the process failed to start. runClient must then set finished to true itself before reporting "cannot start", to keep the old meaning of finished. On timeout there is no longer an immediate kill. The process is killed when the ClientProcess goes out of scope, and exitCode is only filled in when the run finished. Output is read through output() so that whatever arrived through the signal is not lost.

Separately, the default pause is now read from RemoteCommand::DefaultDelayMs rather than RemoteControlServer::DefaultDelay. kalventoctl's command line then no longer depends on the server header. The tests that compare against the default need updating too. Tests should check that a missing executable still reports "cannot start", that exit codes and stdout come through runClient, and that a killed follower does not hang teardown.